When the device scan fails early, either because the card scan itself fails or because reading a module's attribute text fails, the log shows only the generic "Error InitDeviceStruct". The status message that explains the failure never reaches it. The log should carry that underlying message, so a failed scan on a station can be diagnosed from the log alone. There is also no test that pins, for every module kind the physical layer file can name, the code, the descriptive name and the driver whose revision the scan reports. That mapping should be locked down by a test.

In HasSystemCartridge, any UCM_Scan status other than UCM_OK or UCM_STATUS_NO_CARDS sets `failed` and returns false without logging anything. The caller then records the generic "Error InitDeviceStruct", which is also what ends up in the log. The operator learns that the scan broke but not why. I want to log the result of UCM_StatusToMSG(status) at the point of failure, before setting `failed`. The attribute-text failure path (UTIL_Module_Attribute_Text) needs the same treatment, and I still need to check how that path reports its status.

While I am in HasSystemCartridge, the Upper helper exists only to compare card names against kEndOfCards and kSystemCartridge without regard to case. It copies each name into a std::string and uppercases it. strcasecmp does the same comparison in place, so I can drop Upper, drop the cctype include and include strings.h instead. Behaviour should not change, provided those constants are plain C strings, which I need to confirm.

In the GoesOnPastAModuleItCannotRead test, the first two cases expect "Error InitDeviceStruct" as the logged line. After this work the log should carry the status text instead. The test fakes probably describe an injected status as "injected failure", so those cases should expect that. The text the record itself holds stays "Error InitDeviceStruct", so the fourth field is unchanged. The rspsys_init case keeps its message. Because the logged line may wrap the status text in more words, the check should search each log line for the expected text as a substring. An exact match on a whole line would be too strict.

The larger gap is that nothing tests the type table as a whole. I want one test that builds a physical layer file with one device per kind and scans it. For each kind it should check text 1 (the code), text 2 (the name) and text 7 (the revision). The cases I care about go beyond the named kinds. A numeric "0" must map to OTHER with an empty name. Out-of-range numbers such as "20" and "255" must map to UNKNOWN with an empty name. PIO1, PSYS1 and PSYS2 have names equal to their codes, and PIO1 has no driver, so its revision must stay empty. PSYS1 and PSYS2 share rspsys, and PSU and PSU12 share rspsu, so the test catches a wrong driver being queried for the twin kinds.

For the revision I do not want to hard-code version strings, which belong to the fake drivers. Checking that the revision contains the driver name followed by a space is enough to show the right driver was asked. With twenty-two devices I cannot fit them all on one bus index range without making assumptions. The first sixteen go on CAN0::0 at positions 1 to 16, and the rest on CAN0::1 starting again at 1. That also exercises a second bus.

The test should assert that Scan(0) returns exactly the number of cases, so a dropped or duplicated device fails loudly before the per-row checks. I will give each row a SCOPED_TRACE with the type string, so a failure names the offending kind. The table comparison relies on rows coming back in file order. That matches how the existing FillsTheRecordOfEachKind test indexes table_, so it is probably a safe assumption.